The depth pre-pass has two ways in: the banded depth pass, and older one-triangle and one-span helpers beside it. The face walk also keeps accessors that probably only those helpers use. I want a single depth path, so benchmarks time the same code the renderer runs.

Today `FaceWalk` exposes `row()` and `end_row()`. The comment on `walk_rows` describes its range as starting "from row()". Once `depth_triangle` and `depth_span` leave the header, these accessors most likely lose their last callers. I will drop them and reword the comment to "the row the walk stands at", so it no longer names a missing method. I could keep them as harmless getters, but unused public surface on the walk makes it easy to rebuild a side path that bypasses the band logic. I still need to search the project for any remaining caller of `row()` or `end_row()` before deleting them.

The benchmarks have to move over as well. The triangle setup becomes a single `FrameFace` passed to `depth_pass` with `whole_frame_band`. The span benchmark builds two `EdgeState<DepthValue>` ends, with the columns shifted by `edge_fraction_bits`. It then calls `set_up_span` and, if that succeeds, `store_nearer_depths`. The old `depth_span` accepted its ends in either order and clipped to the frame. I need to check that `set_up_span` behaves the same way, because the span benchmark passes the left column first but a nearer depth at the right end. A test should pin down that a lone face through `depth_pass` on the whole-frame band leaves the same depths the old triangle helper did.